The network export writes nothing for the breaks task or the breaks check. A run that detects breaks leaves no tables behind, and a breaks check leaves no skill table. The patched table also lacks the intervals of the patch's estimates, even when the run computed them. The export should write these results alongside the others. A breaks check should behave like the patch check: no per-gauge pages and no map. That way both checks stay light and give consistent output.

NetworkExport::write already writes the files for each result the NetworkResults holds. The patched table is written from the patch alone, through network_patched_csv(d, *r.patch, out). The results struct is gaining pointers for the patch's intervals, for the breaks, and for the break skill, but write ignores all three. I need to pass the intervals into the patched table, and the new breaks writers, which probably live in a breaks_tables header, need to be called. The intervals pointer is null in the check, so the patched table needs an empty NetworkIntervals to fall back on. A function-local static constant gives me one without changing the writer's reference signature.

With breaks present I write three tables: the breaks, the breaks per gauge, and the breaks series. With break_skill present I write the break skill table. Today gauge_pages is true only when r.skill is null. The map is written whenever any gauge has coordinates, even in a check. I tie the check/run distinction to both skill pointers, so gauge_pages holds only when both are null. I also put the map under the same condition, which matches "a run maps its gauges". This changes the map for the patch check too: it no longer gets map.svg. The header comment should describe the new files and which checks produce them. I would still look at whether it should say the map belongs to runs only.

Tests should confirm several things. A breaks run writes the three breaks tables. A breaks check writes break_skill.csv but no gauge pages and no map. The patched table still comes out right when no intervals exist.